The level manager screen fails quietly. An unreadable levels folder, a damaged level file, or a level that cannot be deleted shows the player a notice but leaves nothing in the log, so reports cannot be traced. The best record that a play session keeps in the profile is also not written to disk when the player comes back from a level started here. The map does write it after each level, so the record can be lost. Problems the profile meets with its files should also be shown to the player on this screen.

Today ReadEntries returns false when opendir on the levels folder fails, and it logs nothing. PlaySelected shows the damaged-level notice, and the delete path in OnChildClosed shows the not-deleted notice, but neither writes a log line. I am adding a logError call in each of those three places. Each one names the path involved: the folder, or CLevel::GetPath of the entry, so a log from a player points at the exact file. The player-facing notices stay as they are.

The bigger gap is persistence. When the game child closes, OnChildClosed clears game and deletes the level, but the profile, which probably now holds a new best record, is never saved. The map saves after each of its levels, and I want the same here. So I call profile->Save() right in that branch, guarded by a null profile check. I don't want to put up a dialog at that moment. The closing screen is still being torn down, and the other screens are moving to report profile problems through LaunchProfileNotice once a child is fully gone. So I add an OnChildDeleted override that calls LaunchProfileNotice. Any save failure that the profile recorded as a notice then appears after the play screen disappears. The same hook also reports notices after the message dialogs close, which should be harmless, since LaunchProfileNotice returns false when there is nothing to show. I include profile/CProfile.h for the Save call.

To test: a session started from the manager writes the profile on return. A profile folder that cannot be written produces exactly one notice after the game screen closes. The three failure paths each log their path.